The delete-batch benchmarks each rebuild the same fixture inline. The delete benchmark and the undo-delete benchmark both reset the project, add a large grid of walls and collect every Nth GUID, so the setup appears twice, line for line. If someone tunes the wall count or the sampling in one place, the two benchmarks can drift and stop measuring comparable workloads. Make the two share one setup, with the measured behaviour staying exactly the same.

Right now BM_DeleteElementsBatch and BM_UndoDeleteElementsBatch each run the same block inside PauseTiming. It calls HostTesting::ResetProject, loops kProjectWalls times calling HostTesting::AddWall with coordinates that step 0.5 in y, and pushes the stringified GUID of every wall whose index is divisible by kProjectWalls / kDeleted into a json array. The delete benchmark wraps that array as element_guids and times the tool call. The undo benchmark deletes those GUIDs untimed first and skips with an error if the delete fails. The duplication is pure copy-paste, which is the whole problem.

I'll pull the block into a free function in the anonymous namespace, next to the constants, that returns the GUID array. Each benchmark then binds its result to a const json. The benchmark macros or a fixture class could share setup too, but a Google Benchmark fixture's SetUp runs per benchmark run, not per iteration. This work has to happen on every iteration while timing is paused, so a plain helper called between PauseTiming and ResumeTiming keeps the timing boundaries where they are now. The ToolRegistry also stays per-benchmark as before.

The edge case that matters is preserving behaviour. The sampling condition, the loop bound, the wall coordinates and the reset-before-build ordering must all be identical. Otherwise the numbers before and after aren't comparable. With the current constants that still selects every tenth wall. There are no call sites outside this file to update. The check is simply that both benchmarks still build, run without the "delete failed" skip, and report timings in the same range as before.